Vector and PODVector each carry their own copy of the same element access, search and position-based erase code. That covers indexing, At, Front and Back, Begin and End, Find, IndexOf, Contains, Remove, erase by iterator and iterator-to-index conversion, plus the Size, Capacity and Empty queries. The copies already differ in small ways, and any fix has to be made twice. I want these operations to live in one place that both containers share. Their behaviour and public names must not change, and there must be no runtime cost, so user code keeps compiling and working as it does today.

Today Vector defines operator[] and At in const and non-const forms. It also defines Front, Back, Begin and End, the lowercase begin and end used by range-for, and Find, IndexOf and Contains. It has Remove, and two Erase overloads that take iterators. All of these reach the storage through Buffer() and size_. PODVector repeats the same set almost word for word. Vector also has a private IndexOfIterator. It compares addresses as integers because an iterator may belong to another array, and it returns size_ for anything outside the range. Vector adds an IndexOfPosition that just forwards to it. The only real difference between the two containers is how elements are created and destroyed. Everything that only reads elements, or erases through Erase(index, count), is the same logic twice.

Size, Capacity and Empty only read size_ and capacity_, which VectorBase already holds. I move them into VectorBase. For the typed operations I add a CRTP base, VectorAccess<T, Derived>, that both containers inherit next to VectorBase. It reaches the derived class through Self() for Size() and Erase(index, count), and through Elements() for the typed buffer. I pick CRTP over virtual functions because the task forbids runtime cost: every call resolves at compile time and nothing is added to the object layout. I don't make VectorBase itself a template, because it holds the untyped storage and swap logic and should stay free of T.

Moving the members into a dependent base template affects the code left in Vector. Unqualified names are not looked up in a dependent base during the first phase. So Begin(), Back() and IndexOfIterator inside Vector's Insert overloads and its move-in-place insert path must become this->Begin(), this->Back() and this->IndexOfIterator. PODVector needs the same treatment in PushBack and its Insert overloads. The redundant IndexOfPosition goes away, and the callers use IndexOfIterator directly, now provided by the shared base. For VectorAccess to call them, Buffer() and Erase(index, count) need to stay public on the derived classes.

Erase needs care. Vector keeps its own Erase(unsigned, unsigned), and that hides every Erase inherited from the base. Without help, the iterator overloads disappear from Vector's interface. A using Access::Erase declaration in each container brings them back next to the index overload. Inside VectorAccess, the iterator overloads call Self().Erase(index, count), which lands on the derived index version. Remove already lives only in the base and needs no using.

The edge cases should behave exactly as before. Erasing at an iterator that is out of range or foreign returns End() and removes nothing. Erasing a range with length zero or less returns End(). Remove returns false when the value is absent. IndexOf returns Size() on a miss, so Find yields End(). IndexOfIterator still has to handle a null buffer and addresses below the start. I'm moving the body over unchanged, using the size through Self().

Tests should check that every moved member still compiles and works on both Vector and PODVector, const and non-const. The iterator Erase overloads must still be reachable alongside Erase(index, count). Erase with End(), with an iterator from another vector, and with a reversed range should each return End() and leave the contents as they were. Remove and Contains should be tested on present and absent values. Insert by iterator and the Back-based insert path should keep their results. Range-for over both containers should work, and sizeof of both containers should stay the same.